Two of the saving tests set up the batch page the same way. Each opens the batch tab and adds two rows, row0.png and row1.png, and gives each row a cut-out result. Both tests repeat this loop word for word. The duplication makes the tests longer to read, and a change to how a batch is prepared has to be made twice, where the copies can drift apart. The goal is one shared setup that both tests use, behaving exactly as before. A failure while building the rows must still stop the test at once.

TheBatchIsSavedThroughTheProgressDialog and ABatchSaveThatCannotWriteTheFolderSaysWhy each select kPageBatch under tabMain. They then loop twice: create a file list item from Picture(L"row"+i+L".png", 40, 30, i), assert it is not null, and call SetResultFile with Picture(L"cut"+i+L".png", 40, 30, i+2). Nothing differs between the two copies. The fixture already gathers other shared steps, such as Saved() and SaveWith, so a protected helper next to them fits the existing style. Other test files are being cleaned up the same way, with shared helpers for unopenable pictures and for adding batch backgrounds.

The subtle part is the ASSERT_NE inside the loop. Inside the test body, a null row ends the test right away. Inside a void helper, the assertion only returns from the helper, and the test would go on to click btnBatchDownload with a half-built batch. So the helper must stay void, which gtest's fatal assertions require, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old early exit. I would rather do this than return a bool or the rows, because the callers don't need the rows, and wrapping is the pattern the sibling refactors use.

I'll name the helper after what it produces, BatchOfTwoCutOut. The comment will state that the batch page has two rows, each with its cut-out, so readers know which file names the later save checks expect. The seeds, sizes and names must stay exactly the same: the tests that follow compare the saved output, and different pictures could change what they see. ABatchSaveThatCannotWriteTheFolderSaysWhy writes a blocking file at Output() after the rows are built. That order stays the same, because the helper runs first.

No new tests are needed. The two existing tests are the check: they should pass unchanged. A failure in row creation should still abort each of them before the download click.